When the tool-call queue is full, the server runs the overflowing call on the thread that reads input. While that call runs, nothing else is read, so a ping or a cancellation can sit behind long tool calls. A full queue should instead refuse the call at once with a clear "server busy, retry later" error, so the reader keeps reading.

Today, when push returns Full, the server logs "Tool call queue full, processing synchronously" and calls runCall on the reading thread. That is the cause: one slow call blocks reading, so pings and cancellations wait behind it. Blocking the reader until a slot opens would stall it the same way. The simplest fix is to refuse. The server forgets the call, sends a JSON-RPC error with a dedicated code (-32000, kServerBusy), and logs the refusal.

The message should tell the client how loaded the server is, so I want a count of calls queued or running. The queue knows its deque size but not how many workers are busy. So CallQueue gets a running_ counter, guarded by mu_. A worker increments it when it pops a call and decrements it after run_ returns. inFlight() returns the queue size plus running_ under the lock. busyMessage formats the text with the count.

A test should fill the queue and check that the next call gets error -32000 with that message, and that later calls are accepted again once work drains.